Several test comments for ReadBlitterFile describe how the reader works inside rather than what the tests check. They mention the reader's path for non-memory input, reading values a word at a time, and reading the usual resolution in one pass. These details can go stale when the reader changes. The comments should state only the behaviour each test pins down, so they stay true however the reader is built.

Three comments lean on implementation details. The comment on SeparateLines calls line-by-line buffers "the reader's path for any input other than a text in memory". The ReadsAValueThatEndsTheFile comment says values are read a word at a time and that lengths go "up to two words". The ReadsAResolutionAsTheGeneralRuleDoes comment speaks of a one-pass read that must agree with the general rule at its edges. If the reader stops reading by words, or drops its fast path for resolutions, these comments become wrong even though the tests still pass. They also tie the chosen inputs to a word size the test never names.

I am rewording only the comments and leaving the test bodies alone. SeparateLines becomes "as any input other than a text in memory may give them". The value test's range is described by what it covers, "up to beyond the longest keyword", which fits the listed values such as "tvmode_double". The resolution comment becomes the rule itself, applied to usual and edge cases: split at the first "x", trim only blanks from each side, and read each side as a number. I could rename the tests too, but their names already describe behaviour, so they stay. No code or expectations change, and no new test is needed.